When a program run hands control back to the environment and its display is released, the --grab option no longer writes anything. If the session then ends before anything else is drawn (for example on a hang-up), the frame the user last saw is lost. The grab should hold the last frame actually shown, even after the display is gone. A new session must not inherit a frame from the one before it.

Right now WriteGrabFile saves g_display.primary only when both the primary exists and framePresented is set. ReleaseDisplaySurfaces resets primary and backBuffer, so once a run hands back, the shown frame is gone and the grab silently writes nothing. The display state is reset at the start of each run, so it is the wrong place to keep a frame that has to outlive a run. Instead I'll hold a file-level SurfacePtr in the anonymous namespace, scoped to the session the way the transcript is. KeepLastShownFrame moves the primary into it, but only if a frame was presented; releasing an undrawn display must not replace a real frame. ReleaseDisplaySurfaces calls it before the reset. Moving costs nothing, since the primary is about to be dropped anyway.

WriteGrabFile prefers the live primary when it has presented a frame. Otherwise it uses the kept one. PresentFrame clears the kept frame as soon as a new frame is shown, so a stale frame never wins over a newer one. OpenSession and CloseSession both call ForgetLastShownFrame, so sessions stay independent. A test should run a program, write the grab after the run hands back, and compare it pixel for pixel with the run's grab. It should then open a new session and check that no grab file is created.